The comments in CreateUnnamedFile overstate things. They say the unnamed file can only ever be named through /proc, and that nobody can open it before it has a name. Neither holds in general, so readers are misled about why the code does what it does. The comments should say only what is true.

CreateUnnamedFile checks once whether /proc/self/fd is accessible and returns nullptr if it is not. Otherwise it opens the directory with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0666. The first comment says the file is named through its /proc entry and could never get a name without /proc. The naming code probably also has a way that links the descriptor directly when the kernel lets this process do so. I still need to check that path. So the comment should limit the /proc route to the case where direct linking is refused, and soften "could never" to "might never".

The second comment says nobody can open the file before it has a name. But the descriptor's /proc entry can itself be opened. What is actually true is that no name in the directory leads to the file yet. That still explains why 0666 is given at once: it matches a file created under a name.

I am correcting wording only. The /proc check and the open call stay exactly as they are, so no test changes are needed.